The ZIP reader accepts entries whose central directory record sets the internal attribute meaning "control field records precede logical records". Some unpackers weigh that bit against the Unix mode. For example, unzip will not create a link from a link entry that carries it. So the same archive can unpack differently depending on the tool, and our reader should treat such entries as ambiguous and refuse them. Separately, a deflated entry with zero compressed bytes is treated differently from other readers. Such an entry should extract as an empty file.

Today readRecordFields reads the flags, the name, extra and comment lengths, the disk number at offset 34, the external attributes at offset 38 and the local offset. It skips the two bytes at offset 36 that hold the internal file attributes, so DirectoryRecord has nowhere to keep them. entryType already refuses several mismatches through ambiguous(). Examples are a DOS folder attribute on a name without a trailing slash, and link bits on a name with a trailing slash. It never looks at the internal attributes, though, so it cannot notice the record-format bit (0x0004). That bit makes unzip drop the link meaning of a link entry, while we would still create a link.

I'll add an internalAttributes field to DirectoryRecord, fill it from offset 36, and add a check in entryType that calls ambiguous() when 0x0004 is set. I could refuse only when the bit sits on a link entry. But the check is simpler and more predictable if it applies whatever the mode says, since other unpackers' handling of the bit may reach beyond links. The other internal bits, such as the text flag, stay ignored, because none of them changes what gets created.

The second issue is in Extractor::extract. A deflated entry with compressedSize zero goes to the inflate path, which has nothing to read. Other readers take such an entry as empty. I'll route it through the stored-copy branch when left is zero. That loop then runs zero times, and the usual size and CRC checks that follow should accept an empty result. I still need to confirm that those checks really pass when uncompressedSize is zero and fail when it isn't.

The test side needs a Record::internalAttributes offset of 36 in the layout helpers, plus a refusal case. That case builds a link entry named "Ampervale/Data/current" with mode 0120777, patches 0x0004 into its central record, and expects the "unsafe" refusal. A test for an empty deflated entry is probably worth adding too.